Every send through a client session, asynchronous or synchronous, copies the host's message body into its own block before encoding it into a frame. That wastes memory and time on every message. The body should be encoded straight from the host's bytes behind its header, with no intermediate copy.

Today the session interface's AsyncSend and SyncSend take a ref-counted header and a MessageBlockPtr body. CClient::Send and CClient::SyncSend build both through BuildRequestFrame, and that copies request->data into a fresh block. The server side does the same in BuildMessage with COrvMessageBlock::Create. EncodeFrame then copies those bytes a second time into the frame. EncodeFrame already has an overload that takes a raw pointer and a length, so I change the interface to take a header by reference plus a const void* body and a size_t length. An overload that accepted both forms would only keep the copying path alive.

The implementation's declarations and CClientSession's definitions must change with it. The null checks on header and body go away, because a reference cannot be null and the body may be a null pointer with length zero. SyncSend sets its sequence directly on the caller's header. The header now lives on the callers' stacks and is filled by FillMessageHeader. An empty body becomes a null pointer with length zero, so a test should cover that case, along with checking that the encoded frame bytes are unchanged for both send paths.